The main window tests are wordier and more brittle than they need to be. They pin the exact German text of the initial "ready" status message and the label of the manual-install button on the home page. Those are cosmetic details, so any rewording breaks a test without any real regression. The button lookup helper also clutters the test class declaration. I want these tests trimmed to the behaviour that matters: navigation, lazy loading and the window title. The suite should stay easy to read and should not fail over copy changes.

Right now `MainWindowTest` declares `buttonWithText` as a private static member and defines it out of line. It touches no test state. It only walks `findChildren<QPushButton *>()` and matches on the prefix of the text or the accessible name. Keeping it in the class adds a private section to a class whose whole purpose is to list test slots. A free function in an anonymous namespace at the top of the file keeps the helper local to this translation unit. It leaves the class as a plain slot list, and every call site keeps working unchanged because the calls are unqualified.

`frameAfterConstructionAndDelayedSelfUpdateCheck` compares `statusLabel->text()` against the full "Bereit. Katalog und lokale Mods werden bei Bedarf geladen." sentence. That is wording, not behaviour. I drop that comparison. The checks that matter stay: the label wraps words, the home page is current, and nothing is loaded or loading before a page asks for it.

In `tilesAndTopButtonsNavigate`, the check for a "Mod manuell installieren\n" button on the home page is the same kind of label pinning, so it goes too. The navigation clicks and the "Einstellungen" lookup stay. In `catalogIsLoadedOnceAcrossPageVisits`, the `loadedOrLoading` local exists only to feed a `QVERIFY`. I inline the condition instead. The macro reports the expression text on failure, so the inlined `catalogLoaded || catalogLoading` gives a clearer failure message than a bare variable name.

The same trimming probably belongs in the other test files. There I would drop duplicate data rows and redundant field-by-field comparisons where one representative assertion already covers the behaviour. Each one still needs a look, to confirm that what remains exercises the intended path. No new test is needed. What the remaining assertions must still pin down is this: the window title, nothing loading at construction, the catalog loading once across page visits, and the buttons being findable by prefix after the helper moves. After that I run the whole suite to confirm it still compiles and passes.